The function explorer reports wrong key points in several cases. Extremum positions of smooth curves are less precise than they should be. Zeros are reported where a function is merely flat or undefined, such as floor x on a constant stretch, sin x / x at 0, or sin²x + cos²x wobbling from rounding. Intersections appear where two rows coincide, and zeros lying just beside a pole get missed.

Today slopeTurn bisects [lo, hi] by the sign of sense·(f(mid+h) − f(mid−h)), where h is the larger of step and 64 ulps of mid. The callers pass a step that is 1e-4 of a grid step. A two-point difference this narrow is swamped by rounding in f, so the turn only settles to roughly the square root of machine precision. I will replace it with slopeZero, which looks for the zero of a seven-point central difference. That formula is exact up to degree 6 and far less sensitive to noise, which lets the step grow to 0.1 of a grid step. It brackets around the golden-section estimate, widening until the slope changes sign, and then uses Illinois false position. It returns NaN when the slope is undefined or never changes sign. A kink like |x| gives NaN, and the callers reject a turn whose height disagrees with golden section by more than 64 ulps. In both cases I keep the golden result. Very near 0 in sin(1/x) the scale is tiny, so the points have to close in.

For zeros, I am adding isolatedZero. It rejects a zero when f is also 0 right beside it. It also requires that, on at least one side, f keeps its sign and falls toward 0. Rounding noise between coincident rows does not do that, and neither does a removable limit like sin x / x.

The grid side also needs work. It has to mark flat stretches, meaning level runs where the changes keep turning back, and search the gap between each pole and its nearest sample. Tests should pin down x²−2 to near-ulp precision, and check that floor x, sin x / x, sin²+cos², identical rows and x·ln x produce no spurious points.